The initial-value caption and the equivalent-pressure caption on the task configuration page have no wording at start-up. This happens because the task page is built before the language is loaded. The view currently papers over this by fetching the missing words itself. The wanted outcome is for the captions to be correct from the first display, with the task page owning its own caption text and the view simply showing what it is given.

Right now ConfigurationPage::render() works around a timing flaw. If f.initialValueCaption is empty, it falls back to program_.text("QL310", "ql310_cpt_initvalue"). If f.equivalentPressureCaption starts with a space, it assumes the pressure word is missing and prepends program_.text("QL310", "ql310_equespres"). The cause is in TaskPage: its constructor builds both captions through texts_ before the core has loaded the language, so the captions lack their words until an edit rebuilds them. A leading-space test is fragile and duplicates the page's caption logic in the view, so I'd rather fix the source.

I'll move the caption setup in the TaskPage constructor into a public showStartCaptions(). It rebuilds both captions from texts_ and calls changed() so observers re-render. VelmoProgram::create() calls it once the language is known, before presetTimes. The constructor still calls it too. After that, render() just shows both fields as given. A test should show that after showStartCaptions() with the language loaded, the fields carry the proper wording and observers are notified. It should also show that render() passes the captions through unchanged.